During single-row decoding, the q/k/v projections and the gate/up projections each read the same input vector, yet every one goes out as its own matrix-vector dispatch. Each dispatch pays its own hand-out of the weights to the threads and its own wait for the last thread, so a layer pays that overhead several times over for work that could run together. These products of one input should be encoded as one dispatch instead. Each result must stay exactly what it is today, byte for byte, and profiling, captures and tensor release must keep working per node.

Right now the graph run walks nodes_ one at a time and hands each to operation(). A linear node with a single row goes to the matrix-vector kernel in linear(), so q, k and v become three separate dispatches, and gate and up become two, even though they all read the same x. That per-dispatch cost is fixed, and during decoding it is probably a large share of the time. I want a run of sibling products to go out as one dispatch. The matrix-vector kernels can take four weights, so kMaxLinearSiblings is set to 4.

I split the decision into two parts. The structural part runs once, after the graph is read. find_sibling_linears fills sibling_runs_, which counts how many consecutive linear nodes starting at each node share a group and an input, have no attrs, have one output, and take their weight and optional bias from weight values. Because those weight and bias inputs are weight values, no sibling can read another sibling's output, so merging them cannot break a dependency. The shape part has to run at run time, in sibling_linears(j, bound), because shapes and dtypes are only known then. It needs x in the activation dtype with one row and an even count. Every weight has to be a 2-D F16 or Q8 tensor of the first weight's dtype, with an even N, K matching x, and a count of N·K. Each bias has to be F16 with count N. The run stops at the first node that fails, and if fewer than two qualify it returns 1 and falls back to the ordinary path. I rely on the caller's checks, as linear() does, so linear_siblings promises outputs identical to linear()'s.

In run(), I pull the per-node tail out into a finish_node lambda. That tail covers the output-count check, the encode hook, the profile record, binding and capture, the attention cache, and input release. Each sibling goes through it with its own input list, and the loop moves forward by the size of the run. The encode entry point has to accept a runtime-sized tensor list, so I change it from initializer_list to a span. kernel and kernel_grid then pass their lists through as spans.

Tests should check that q/k/v and gate/up outputs match the separate linear() outputs byte for byte, for both F16 and Q8 weights, with and without biases. They should check the fallback when N is odd, when K differs, when dtypes are mixed, or when x has more than one row. They should check that runs are capped at four, and that captures, profiling per node, and buffer recycling still behave correctly for the nodes that were merged.